The scene layer's core types have names that are inconsistent and hard to read: images, timers, sounds, buttons, canvases and the lifetime scope each follow a different, unclear naming style. They also sit in the global namespace, where they can collide with other code. The library is moving to plain English names (Image, Timer, Sound, Button, Canvas, LifetimeScope) inside a project namespace, with matching header names. The scene registry tests must build and pass against the renamed API without any change in what they check. That way the rename is known not to have changed any behaviour.

This test file covers the scene registry. It checks the draw order by depth and then creation, sorting, updates that reorder the list, handlers that add and delete images during a walk, retirement under a lifetime scope, FindTopAt, timer ticking, sound finish delivery, PauseAll, button clicks and the cursor. It includes scene/ddbutton.h, scene/ddtimery.h and scene/dzwieki.h, plus a scene_fixture.h found at top level. It uses the types Obraz, ddTimery, Dzwieki, ddButton, ddCanvas and asmLifetimeScope with no namespace qualifier. The helper classes derive from those types: Scripted from Obraz (its Draw calls Obraz::Draw), CountingTimer from ddTimery and ClickButton from ddButton.

The scene library is being renamed and wrapped in namespace adv. The Scene header now forward-declares Image, Timer, Sound and Button inside adv, and TheScene and the redraw flags move with it. The headers become scene/button.h, scene/timer.h, scene/sound.h and scene/image.h. In this state the test cannot compile. The old headers and names are gone, and even the unchanged names such as TheScene, RequestRedraw, RetireObject and the mouse globals now live in adv. So this file has to follow the rename. None of its expectations should move.

I have two ways to reach the adv names. One is to qualify every use. The other is a single using-directive next to the existing one for testscene. The file already leans on `using namespace testscene` for Solid, Argb, kScreenW and the SceneTest fixture, so adding `using namespace adv` fits that style and keeps the test bodies readable. I won't add typedefs that keep the old names alive. That would leave two vocabularies in the codebase and hide any place the rename missed.

The using-directive can cause clashes, so I need to check for them. With two namespaces pulled in, any name declared in both testscene and adv becomes ambiguous. I should make sure the fixture doesn't define its own Image, Timer, Sound or similar helper. Short names like Timer and Sound could also meet SDL or other platform headers. SDL probably uses prefixed names, but I'll let the compiler confirm that. In the canvas code, a free FillRGBA is now reached as adv::FillRGBA, because the member of the same name hides it. Here background->FillRGBA is a member call, so nothing changes. The fixture include becomes scene/scene_fixture.h, which means the fixture header must actually live at that path. Its build wiring still needs a look.

The edits themselves are mechanical. I replace each type in the base classes, the using-declaration in Scripted, the Draw forwarding call, the unique_ptr and raw-pointer locals, the Case struct's Expected field, the range-for loop variable and the CursorTest members, and I rename asmLifetimeScope to LifetimeScope in the retirement block. Every test name, constant, depth table and assertion stays the same. That includes the comparison `a->Z < b->Z || (a->Z == b->Z && a->Id < b->Id)` and the FindTopAt case table.

I add no new test. The value of this suite here is that it runs unchanged. Draw order and sorting must still match depth-then-creation, and the walk must survive handlers that mutate the list. A retired object must not be updated inside a LifetimeScope. Sound finishes must arrive once and wait while paused. PauseAll must still reach images, sounds, timers and buttons. If all of that passes after the rename, the rename only changed names.